The index-links header depends on abseil only to get an inline vector for the "many links" case. We want to drop that dependency and use the standard library instead, without making destruction able to throw and without making the common one-link paths allocate.

Today `IndexLinks` packs its state into one word: zero, a single retained `IndexAnchor*`, or a heap `Many*` tagged with `kMany`. `Many` is `absl::InlinedVector<AnchorRef, 3>`, so `take_all()` can push the lone anchor without allocating, which is why it is marked `noexcept` and why the destructor simply calls it. Once `Many` becomes `std::vector<AnchorRef>`, that push can allocate and throw, so `take_all()` loses `noexcept`. The destructor must then stop using it. I move it out of line and release the single anchor directly, or adopt the tagged vector in a `unique_ptr`, with no allocation at all.

For the same reason I give `add` and `remove` a fast path for the single-link word. `add` replaces an expired lone anchor in place. `remove` clears the word if the anchor matches the address or has expired, and otherwise leaves it alone. In `take_all` I adopt the anchor into an `AnchorRef` before pushing, so a failed push still drops the count. An unwinding guard elsewhere probably has to mark the links failed, and that needs a look. Tests should cover destruction in all three states, single-link add and remove including expired anchors, and the many-link paths staying sorted.